The upload code no longer matches the project's formatting style. Some lines run past the column limit, such as the UploadRunner constructor's initializer list, the certificate-message choice in settleTrust, and the trust check and outcome setup in finished. Other wrapping is uneven, and the Platform struct's trailing comments no longer line up. Running the formatter over these files today would reflow them, so that noise would land in the next real change. Please bring them back in line with the formatter, with no change in behaviour.

UploadRunner behaves correctly today. The constructor stores the service, the message service, the passwords and the known-hosts path. settleTrust picks msg::UploadCertificateChanged or msg::UploadUntrustedCertificate depending on result.pinChanged. finished treats UnknownHostKey, HostKeyChanged and UntrustedCertificate as trust questions, and when one is not settled it records a Cancelled outcome. The problem is layout only. These statements and their neighbours in related files, such as the FakePlatform known-hosts accessor, protocolCaption, accountName, remotePathFor, the Ledger loader, the password prompt and the main form's upload wiring, are wrapped inconsistently. Several run past the width the formatter enforces.

I will apply the formatter's own output rather than wrap lines by hand, so a later formatter run leaves these files untouched. Short one-line function bodies become full blocks, long boolean chains break after an operator, and long braced initializers move onto their own continuation lines. The Platform struct's trailing comments get realigned to one column. I also drop the stray blank line after the KeychainPasswordStore include and join the UploadHostKeyRefused message back onto one line. Every token stays the same and in the same order, including the UploadOutcome initializer with its trailing empty braces and the argument order of the UploadRunner constructor call in the main form.

No behaviour changes, so there is nothing new for a test to pin down. The existing upload tests should still pass unchanged, in particular those for trust questions producing a Cancelled outcome and for accountName and remotePathFor. The real check is that the code builds as before and that running the formatter again over these files produces no further edits.